Multi-page TIFF scans cannot be vectorized page by page today. By default every page should be processed, each output name numbered per page, and users should be able to pick one page. They should also be able to override the file's resolution, which sets the size of a DXF drawing.

Settings holds the input options (threshold, invert, max_pixels), and read_options() packs exactly those three into a ReadOptions for the reader. Nothing there names a page or a resolution, so the reader cannot be told which page to load or what DPI to assume. I add two fields: page, where 0 means every page, and dpi, where 0 means use the file's own resolution tags. Both go into read_options() in the same order, after max_pixels. That means ReadOptions itself has to gain matching members in that order, and that still needs a look. Keeping zero as the "unset" sentinel fits the existing habit of threshold = -1 for automatic, and it keeps the option table's minimum of 1 meaningful.

The command layer uses the page setting. When page is 0 and the input has more than one page, it runs once per page with numbered outputs. It also passes the image's DPI into ResultInfo for the writers. A test should check that --page N reads only that page. It should check that a multi-page file without --page gives names like scan-p1.svg and scan-p2.svg. It should also check that --dpi changes the DXF size.